When the install script cannot be started at all, the progress window can still report success, because a process that never ran finishes "not running" with exit code 0. The window should only report success when the script actually started, ran to its own end, and returned 0.

Today ProgressGUI::slotOnProcStateChanged returns early unless the new state is QProcess::NotRunning. It then calls m_view->showEnd(succeeded()) and emits ended() on success. A script that fails to start also arrives at NotRunning with exit code 0, so the verdict can come out as success. The view is the part that shows the result, but it never learns whether the process started. I connect QProcess::started in the ProgressView constructor to set an m_started flag. The view then gets its own slotOnProcStateChanged, which forms the verdict through platform::installScriptSucceeded(m_started, *m_process). That verdict means the script started and ended by itself with code 0.

ProgressGUI now forwards every state change to the view. It emits ended() only on NotRunning when succeeded() holds. Whether succeeded() agrees with the view's verdict still needs a look. The header must include QProcess instead of forward-declaring it, because the slot uses QProcess::ProcessState. Tests should pin down four cases. A program that cannot start must show failure. A normal exit with 0 must show success. A nonzero exit must show failure. States other than NotRunning must change nothing.